Running the schema tool against a database that already has the station's schema fails: every CREATE TABLE and CREATE INDEX statement runs again and hits "already exists". It also inserts a second setup row every time. The tool should create only the tables, key indexes and setup row that are missing, and leave existing tables, their rows and any setup row untouched, whatever its version. A second run should change nothing. The tool should also report what it created, or say that the schema was already there, so operators can run it safely on partly built or complete databases.

Today SchemaStatements builds a flat list of strings: for each registry entry that is a table, a CREATE TABLE, then a CREATE INDEX named tableName_KEY when KeyColumns returns anything. The two SQL-only tables from kSqlOnlyTables follow, kept as whole CREATE TABLE strings. CreateSchema optionally drops every name in TableNames(), a second list that repeats the two SQL-only names by hand. It then executes every statement without condition and always inserts a TQ_SYSTEM_SETUP row with version "2018". So on any database that already holds a table or index, the run fails, and on a complete one it would add another setup row.

The cause is that the statements carry no names. To skip a table or index I have to know what it is called, and with plain strings I would have to parse SQL. So I restructure around a small per-table record: the table name, its create statement, its index name, and the index statement. Both the name list and the statements then come from one source. For that, kSqlOnlyTables becomes name/columns pairs, and the hand-kept TableNames duplicate can go. SchemaStatements stays as the public flattened view for --print and the tests, built from the same records, so its output order and text should not change.

To learn what exists I query the catalog instead of trying each CREATE and catching errors. Catching would mean telling "already exists" apart from real failures on two backends, and it could leave a PostgreSQL transaction aborted. For SQLite, sqlite_master by type 'table' or 'index'. For PostgreSQL, information_schema.tables and pg_indexes, both limited to current_schema(). PostgreSQL folds unquoted names to lower case, so I upper-case every returned name before comparing with our upper-case names. For an unknown backend I return an empty set, which means every statement runs as before. IF NOT EXISTS would be simpler, but it would not tell me what was created, and the report needs that.

The setup row is inserted only when COUNT(*) on TQ_SYSTEM_SETUP is zero. The start-up check reads the first row, so an existing row of any version belongs to the database and must stay. It must not be replaced with ours. The version text moves to a shared constant, kSetupVersion, so the tool can print it. CreateSchema returns a SchemaChanges value: total table and index counts, the names actually created, and whether the setup row was added. Nothing() is the "changed nothing" test. The header needs that struct, the constant and the new return type. The tool uses them to print either "already there", "created everything", or a list of what was missing. It names the target by file or DSN and never prints the connection string, since that may hold a password.

Edge cases: with --drop the tables are dropped first and the existence sets are read afterwards, so everything is recreated. Dropping a table also drops its index, so the index is recreated too. An index that is missing while its table exists is created on its own. A COUNT result that comes back empty or null counts as zero.

The test should run CreateSchema on an empty database and expect every table and index created, with counts matching SchemaStatements. A second run should report Nothing(). Then drop one table, another table's index and the setup row, after inserting a row in TQ_WELL. The third run should list exactly TQ_BIT_RECORD, both affected indexes and the setup row, keep the TQ_WELL row, leave one setup row, and pass CheckDatabaseVersion. Finally, set the setup row's version to another value: the next run should report Nothing() and leave that version in place.